After an edit, undo, or redo, the editor can go on drawing stale layout for text that has changed: cell data cached for positions after the change no longer matches the buffer. Every text change should discard the cached cell information from the changed offset onward, so the display always matches the document.

This file records edits into undo steps and replays them. Two paths alter doc.text_buffer. record_change runs on a live edit: it copies the bytes about to be removed into a Change before the edit happens. apply swaps the held bytes back in through splice on undo and redo. Neither path tells the cell cache in editor/cells.h that bytes have moved. Anything cached at or past the edit offset therefore describes text that is no longer there, and undo or redo can bring back that stale state.

I'll call forget_cells_from with the change offset at the top of apply and just after the early return in record_change. Doing it at these two points covers every buffer mutation that goes through undo tracking. Since an insert or delete shifts every later offset, dropping from the offset onward is the right scope. Cells before the offset stay valid. In record_change the call has to come after the early return for empty changes, so no-op edits keep the cache.

A test should cache cells, then edit, undo and redo in the middle of the text. After each step it should check that cells before the edit survive and cells after it are rebuilt from the current bytes. Whether direct splice callers also need to forget cells still needs a look.